Tests can stop the test HTTP server, but they cannot bring it back. Once stopped, a server stays gone, so no test can cover a server that goes away mid-run and later returns. A stopped plain server should be able to listen again on the port it had, keeping its files, faults and request records. When the port is already taken, the caller should get a clear failure.

Today StartServer always calls bind_to_any_port on 127.0.0.1 and stores the result in impl.port. Stop() stops the httplib server, joins the listener thread and clears running. After that, nothing can start it again. To restart, I need a second path in StartServer: when impl.port is already positive, bind to exactly that port with bind_to_port and return early if that fails. The first start keeps choosing any free port. Reusing the same port matters because the client under test already holds URLs with that port in them. Picking a fresh port would look like a different server, not the same one coming back.

Restart() calls Stop() first, so the listener is down. Under the lock it clears stopping, since Stop() probably set it. It then replaces impl_->server with a new httplib::Server, because an httplib server that has been stopped is probably not meant to listen again. It reuses the same Impl, so files, faults and records carry over. TLS servers return false; I restrict it to plain servers rather than rebuilding the SSL server. The result is impl_->running, so a taken port reports false. A test should stop a server, restart it, and check that the same Url() serves again and that earlier records survive.